The main Pellworth dialog forces its page area to at least 540 by 400 pixels. On a small or low-resolution screen, the window can end up taller than the display, and the bottom controls and status line can't be reached. The dialog should open as large as its tallest page needs but never larger than the screen, with the pages scrolling when space runs short.

At present, BuildControls gives the page stack m_pageArea a minimum size of 540 by 400 and puts it straight into the tab layout. The dialog's height is then set by the tallest page plus the header, tabs, logo row and status line. Nothing scrolls, so on a short screen the lower part of the dialog falls off the display. I want to keep the 540 minimum width but drop the fixed height. I'll wrap the stack in a frameless, widget-resizable QScrollArea, store it as m_pageScroll, and add a FitToScreen step that runs in OnInitDialog after CreatePagesAndTabs, because the page size hints only mean anything once the pages exist. FitToScreen starts from the dialog's sizeHint and adds however much the stack's hint exceeds the scroll area's hint, clamping each difference at zero. Then it caps the result to the screen, if a screen is available. I prefer this to shrinking or re-laying out the pages themselves, because scrolling leaves every page as it is.

Separately, the dialog's title and maker address will come from the shared connect-report header, so the GUI and CLI use one source for those strings. The local message-box texts move out of this file as well. A test should check that the dialog never exceeds the screen's available geometry, that it still fits the tallest page on a large screen, and that the minimum width stays at 540.